Applying names to a copy and renaming in place copy every planned name several times over: into the order, into the journal, and back out for each step. The step that does one rename only sees the row's whole planned rename, not the step it is meant to do, which matters when a rename goes through a temporary name. Each step should act on exactly the rename it is given, and large lists should not pay for repeated copies of every name.

RunRowActions now takes the actions by value and moves the rename of each row to be renamed out of them into the ordering and the journal. RenamesOf keeps only the Row on the action, so anything that still reads action.Rename.From or To after that point gets emptied strings. The step callback must therefore be told which rename to carry out, and RowStep becomes a function of the action and a PlannedRename. For a Rename action that is one ordered step, which may be half of a swap through a temporary name; for Keep it is the action's own rename. In the copy path, RenameInCopy has to take that rename and use its From for the fstatat check on Keep rows and its From and To for RenameNoReplaceAt, while still opening the folder from action.StepFolder and forgetting open folders after a folder's rename. The caller moves its actions into RunRowActions and picks isFolder by rename.Row rather than action.Rename.Row, since rows are planned from last to first and the index is rows minus row; the step's Row matches the action's, so the index stays the same.

The in-place path changes along the same lines and should take the new name from the preview the checks already built. Tests should pin a swap of two names in the copy, which forces the temporary-name steps, a Keep row whose name must still exist, and a folder rename followed by a rename beneath it.